The rules report window builds its own Export Report and Print Report buttons, with their drop-down menus, hints and object names, through private helpers of its own. Other report windows need the same pair of buttons, so this code gets copied and the copies drift apart in wording, naming and behaviour. The report window should use the project's shared construction for these buttons and menus. Everything users see and click should stay the same, and tests should be able to reach the export and print actions by their object names, as any other caller would.

Right now the TARForm constructor makes every top-bar control by hand through two helpers in its anonymous namespace. toolButton makes an auto-raised, text-only QToolButton with an object name and a hint. menuAction adds a named action with a hint to a QMenu. The constructor uses them to build sbExport with a pmExport menu. That menu holds miExportasCSV, miExportasTAB, miExportasHTML and miExportPDF, then a separator, then miCopyasCSV and miCopyasTAB. It also builds a print button named RxSpeedButton1 with a pmPrint menu holding miPrintPreview and miPrint, both popups set to InstantPopup. The QAction pointers are kept in locals so they can be connected to the guarded click handlers further down.

None of this is specific to the rules report. The menu entries, their hints and the popup behaviour are the standard export/print block that every report window wants, and only the noun in the hints ("current report") changes. Keeping it here means each window keeps its own copy, which is the duplication I want gone. The ovc namespace already provides guarded, and it is the natural home for shared widget building. I'll make the All Rules / What If toggles and the close button with ovc::makeTextButton. I'll get the export and print pair from ovc::makeResultButtons(this, "report"), which returns a small struct with the two buttons and the eight actions. The string argument probably fills in the noun in the hints. Once that is in place the local helpers and the QMenu include have no users here, so they go.

I could instead move toolButton and menuAction into a shared header and keep the menu assembly in each form. That would still leave every window spelling out the same eight actions, the same separator and the same popup mode, which is exactly the part that drifts. Returning a struct of pointers keeps the wiring explicit at the call site. Each form still decides what every action does, and for this window Preview, Print and PDF all go to miPrintPreviewClick with different ReportOutput values. The shared code only owns the look and the naming.

The object names are the thing I have to be careful about. Other code and tests find these actions by name, so the shared builder must keep miExportasCSV, miExportPDF, miPrintPreview and the rest exactly as they are. The buttons and menus must stay parented under the form so findChild still reaches them. I still need to check whether the shared print button keeps the old RxSpeedButton1 name and the leading space in " Print Report", and whether anything depends on either. The order of the layout stays the same: toggles, spacing, export, print, stretch, close.

All the connect calls switch from the old locals to the struct's fields, each to the same handler as before. It is easy to cross two of these up, for example PDF with Preview, so I'll check each pairing against the handler names. The sbClose connection to reject() and the button-group connection don't change. The test file also needs to include QAction, since the test will now work with actions directly.

For the test, ExportPdfFromTheWindow should stop calling miPrintPreviewClick(ReportOutput::Pdf) directly. Instead it should find the QAction named miExportPDF on the form and trigger it. That checks two things the direct call skipped: the shared builder really produces an action with that name under the window, and that action really reaches the PDF path. The test's other expectations stay the same: no messages, and the PDF written to the scripted file name with the expected page count.